Loading a data file from something that can only be read once, such as a pipe, `zerith-cli probes /dev/stdin` or a shell's `<(...)`, does not work properly today. The loader reads its input twice, and the second read of a pipe finds the bytes already gone. Piped input should load exactly as the same bytes in an ordinary file do. Input larger than the biggest allowed data file should still be refused without unbounded memory use, and a writer feeding a refused pipe should see its reader go away rather than hang.

Right now `DataFileLoader::load` opens the file and checks `isSequential()`. For a device that cannot seek, it hands `loadGuarded` a rewind lambda that closes the file and opens it again, and it passes a size of 0 because the size is unknown. `loadFrom` reads the input in two passes. That rewind only works for a seekable file. Reopening a FIFO waits for a new writer, and reopening /dev/stdin or a process substitution gives only whatever has not been consumed yet. So the second pass sees nothing, or the wrong bytes, and a pipe can never load the way the file does.

Reading in a single pass would mean restructuring `loadFrom`, and spilling to a temporary file adds disk I/O for no real benefit. I would rather read a sequential device once into a `QByteArray` and run the normal load over a `QBuffer`. A data file already has an upper bound, `MaxFileBytes`, so the memory is bounded. I read in 64 KiB chunks and stop with the TooLarge problem text once the kept bytes exceed `MaxFileBytes`, which means at most one chunk past the limit is held. A negative read reports ReadFailed, `std::bad_alloc` reports "out of memory", and a read of 0 marks the end. With every path now able to seek, `loadGuarded` and `loadFrom` no longer need the rewind and size parameters. The body of `loadFrom` still needs a look so that it rewinds and sizes the device by itself. The reset code that is now repeated four times becomes a private `reset()`.

The test should create a FIFO with `mkfifo` and feed it from a writer thread, because opening a FIFO blocks until both ends are present. It should check that the probe ids and rows match a load of the same bytes from memory, 43 rows in this case. It should also push `MaxFileBytes` of filler through the pipe and expect the load to be refused. While that runs, SIGPIPE is ignored so the writer gets EPIPE, stops writing and is joined, and the test process is not killed.